The fast CSV row path only copies a field's text quickly when enough bytes follow it. It stops at the end of the fields text, so the last fields of every frame take the slow path, even though the capture buffer usually goes on past the line. It should be allowed to read into those trailing bytes without ever treating them as field text, and the rows it writes must stay identical.

Right now AppendCsvRowOfFields works out how much it may read from afterEnd, the end of afterMarker. So WriteFixed2OfDecimalText is told it may read only up to the end of the fields. The header comment says that 16 or more readable bytes let a field be handled fast, so the trailing fields of a frame fall back to the slower route. The worker loop already knows the source buffer (piece.copies or piece.text). It can work out how many bytes follow frame.offset + frame.length, so I'll pass that count in as readableAfter, defaulting to 0 so other callers keep their current behaviour. The function keeps splitting fields only within afterMarker and uses readableAfter just to widen the read limit.

The test should pin down that the extra bytes never leak into the row. I'll build a capture by appending a random tail to afterMarker: nothing, a newline, a CRLF followed by another SYS line, or text that looks like digits, separators and signs. Then I pass a view cut to afterMarker's length, with the tail size as readableAfter. The row, failed and present must all match DecodeSysFields plus AppendCsvRow, exactly as they do without a tail.